The theme watcher runs on its own thread, which wakes every five seconds just to read the system theme. The timer tick already wakes once a second. A thread that exists only to poll the theme adds needless wake-ups and power use. The theme should still be checked about every five seconds and the tray icon refreshed on a change, without a thread of its own.

Today watch_theme is a loop that sleeps THEME_POLL_INTERVAL on the clock and then calls check_theme, until keep_going answers false, which in the program is never. The tick thread in this header already wakes about once a second in run_once. Tick takes one optional hook, DueSoonHook, which runs only when a due time comes near. No hook runs on every tick, so nothing else can share that wake-up. I'll add a second optional std::function that Tick stores and calls at the end of each run_once, after tell_due_soon. It is empty by default, and tick_loop passes it through. It runs with no lock held and must return quickly, because the next timer waits on it, and the header comment needs to say so.

I won't tie the theme check to a count of ticks. That would drift when a tick runs late. Instead watch_theme becomes a ThemeWatch object. It remembers the monotonic time of its last check, or of its construction, and its on_tick checks only once at least five seconds have passed. The wiring that starts the watcher thread probably needs a look so it builds a ThemeWatch and hands on_tick to tick_loop. The test should step the fake clock in one-second steps with one late step, and pin down exactly which ticks read the theme.